The prefetch lookahead distances are hard-coded as separate local constants in many loops: pattern search and apply, e-graph rebuild and normalization, term loading, and the store's index probe. Tuning them for a different machine, or just reviewing them together, means hunting through several files. I want every distance kept in one shared place. Each loop's behaviour should stay as it is today.

Today Pattern::search_with_limit prefetches each candidate's class record 16 ahead and its node list 8 ahead. Pattern::apply_matches hints the bound ids' union-find entries 12 substitutions ahead and the records found through them 6 ahead. Other loops carry their own literals: EGraph::rebuild uses 24/12/6, normalize_touched 12/8/4, add_terms 16, and Store::index_appended_locked 16. These distances depend on memory latency relative to the work done per iteration, so they are machine-dependent. Scattering them means retuning is error-prone, and their relative ordering, such as record-ahead exceeding nodes-ahead, is easy to break.

I'll add a common lookahead header holding one named constexpr per use. Each loop keeps its local constexpr alias, so the bodies and the comments explaining the dependent-fetch chains stay untouched. I'm not making the distances runtime-tunable. The store's index probe sizes a stack array with kAhead, so the values must stay compile-time constants. The header values should equal the current literals so behaviour doesn't change. A static_assert that each earlier stage looks further ahead than the one it feeds would pin the ordering. The existing search, apply, rebuild and store tests should pass unchanged.